The boleto email code still reads the current company from the global `g_empresa`, while the rest of the application now gets the company code from the session object. Both queries should take the company from the session, so every module agrees on which company is active.

In this file, two queries bind `g_empresa.toInt()` as the company key. `cliente_do_boleto` looks up the client's name and email for a boleto. `registra_envio` stamps `tb08_email` with the send time. The other modules are being moved from globals like `g_empresa` and `g_pasta_programa` to `sessao().empresa` and `sessao().pasta_programa`. Leaving this file on the global would make it depend on a value that may stop being kept up to date, and it could then read the wrong company's boletos. I'm replacing the two uses with `sessao().empresa.toInt()`. The SQL text, the bind order and the `nosso_numero` argument stay exactly as they are.

The other files also move some of their includes from `db/` to `base/`. This file's includes fall outside the hunks, so I still need to check that they resolve and that `sessao()` is visible here, probably through `base/globais.h`. A test should check that lookup and update both filter on the session's company code.